Today the device link opens its serial port once per program run. If the USB adapter is pulled and plugged back in, or the relay behind the link restarts, every later read fails until the program is restarted. Reads should instead notice that the port itself is gone and reopen the same path on a later read. The link's fault tests need a way to make the port disappear, or to put a different simulator behind it.

The test fixture's start() launches a SimProcess and opens the link straight on sim_->pty(). That path belongs to one simulator's pty, so a test cannot take the port away and cannot put a new simulator where the link will look on reconnect. The link will reconnect using the device path its libmodbus context was created with. So the fixture should open a stable path it owns: a symlink, port_, named ttyUSB0 inside the test's TempDir, which points at the simulator's pty. A test can then delete the symlink to act like an unplugged adapter, or point it at another simulator to act like a replugged one.

I'll split start() into two helpers. start_sim() builds the args (the image file plus any extras) and returns a SimProcess. point_port_at() removes any old link and creates a new one. start() still assigns sim_, points the port at sim_->pty(), and asserts kOpenOk, printing the pty path on failure. port_ has to be declared after dir_ so the directory exists when the path is built. The hang-up test should then check that once the path is gone too, repeated reads keep failing without hanging, and that close_comm() still returns 1. A later test could restart a simulator behind port_ and check that reads recover.